The list and tree views in the resource editor, the TXT editor and the ware panel are hard to drive from the keyboard, unlike the other lists in the app. Editor windows also open wherever Qt drops them. Both should behave consistently with the rest of the application's windows and lists.

Right now MakeList in the resource editor only sets edit triggers, a custom context menu policy and the minimum width. Keyboard handling is left to Qt's defaults. The frmTXTEditor object, raw-data and watch views, and ucWare's property view are in the same state. MyShow reparents to the owner if needed, sets the modality and calls show(). It never positions the window, so the window appears wherever Qt places it.

I'll apply the shared platform::KeyboardList helper to each of these views, so the keyboard behaviour lives in one place instead of being copied into event filters. Where a view already installs its own event filter, I need to check that the two don't fight over the same keys. Before show(), I'll call mdlComFunctions::PlaceNewWindow(this), after the reparent, so placement is relative to the final owner. A test should open each editor with and without an owner and check its position. It should also check that arrow and typeahead navigation works in each list.